The import's messages give note counts with one fixed wording. The summary after an import says the number of notes brought in from a source, and the progress window reports notes read so far. Neither handles one note versus several, or the count forms other languages need. Both should read right for any count and any chosen language.

Today this file builds import texts from language keys and uses ReplacePlaceholder only for %1. The summary elsewhere takes Text("N80") and does its own Qt replace of %1 and %2, so the count always gets the same sentence. The export texts and the note-delete question already chose one wording for one and another for more, and they are moving onto a shared count-text helper: CountText picks the wording for a count, and FillText fills the numbered markers in order. I will use that helper here too. It keeps the plural rule in one place and saves me adding yet another local Replace.

I'll add ImportProgressText and ImportDoneText, each taking the optional LanguageCode like the other functions here. Then the summary calls ImportDoneText, and the progress window should probably call ImportProgressText, which still needs a look. FillText fills the source path last, so a path that contains "%1" is not rescanned. Tests should cover 0, 1 and many notes, and a source path that holds a marker.